Resizing the live camera preview can stop the preview stream. When the wanted preview size changes and the preview branch renegotiates, frames already in flight at the old size are refused, and the view freezes. A resize should switch the preview to the new size smoothly, without interrupting the stream or touching the still-capture branch.

The pipeline built in open() tees the source into a preview branch and a still branch. The preview branch runs queue, videoscale and videoconvert, then a capsfilter named kestrel_preview_size with BGRx bounded by kPreviewBox, then the appsink. applyPreviewSize() works out a size that covers the wanted one at the source's proportions, no larger than the source, and changes that capsfilter's caps so only the preview renegotiates. The trouble is that the capsfilter switches to the new caps at once. Buffers already queued or being scaled at the old size then no longer match, and they are rejected, which probably ends as a not-negotiated error that stops the stream.

Setting caps-change-mode=delayed on that capsfilter lets it keep accepting buffers that match the previous caps until the new ones take over. That is the smallest fix, and it avoids pausing the pipeline or swapping elements on each resize. I'll also extend the comment on applyPreviewSize() to say why. A test should resize the preview several times while frames flow and check that preview frames keep arriving and end up at the new size, with no pipeline error.